Image decoding only checks each side of a picture against 16384. A damaged or hostile header can still claim a huge pixel count, such as 16384 by 16384, and decoding then tries to handle it. Such headers should be refused before any decoding, across all formats. The error should state the limits.

Today sizeInRange accepts any width and height from 1 up to KitImage::kMaxSide on each side. So a header claiming 16384x16384 passes, and the decoder commits to a picture of that full area. A side limit alone cannot catch that. I want a total pixel cap beside it, kMaxArea on KitImage, set to 4096 times 4096. The header comment also needs to say that refusal happens from the header. I compute width * height in unsigned long long so the product cannot overflow even at the side limit. I keep the side check too, because a 16385x1 picture is small in area and should still be refused.

sizeError should name both limits, so a log line explains the refusal. The tests should build tiny PNG, JPEG, GIF, TGA and BMP files that claim 16384x16384, plus 4096x4097 and 16385x1, and expect each to fail. They should also show that 4096x4096 passes the header check and fails only for its missing pixels, which pins the exact boundary.